Dragging the countdown window by its face uses wherever the system cursor happens to be when the event is processed, not the point where the mouse event actually happened. The drag can therefore lag or jump. The drag should follow the coordinates each press and move event reports, so the window tracks the pointer faithfully.

Right now Label2_MouseDown and Label2_MouseMove ignore the x and y they receive and hand QCursor::pos() to drag_.press and drag_.follow. That value is sampled at handling time, so it probably drifts from the event's own position when events queue up or are synthesized. It also cannot be driven from a test. The handlers already get the point in twips, relative to Label2. So I add a small const helper, pointerOnScreen. It divides by twips::perPixel, maps the result through Label2->mapToGlobal using QPointF so fractional pixels survive until the end, and rounds with toPoint. It also needs a declaration in the header.

The button checks stay as they are: press on 1, follow while bit 1 is set, otherwise release. A test should pin down that a press and a move of a known number of twips moves the window by the matching number of pixels, independent of the cursor. The small slack that keeps clicks as clicks should still hold.